The drag-and-drop folder ignores its on/off switch in the preferences. Any custom folder name that is set gets used, even with the switch off. Once a folder is chosen in a run, it also stays in use after the setting changes, until the program restarts. The custom folder should apply only while its switch is on, and changes should take effect immediately.

Right now DragDropSlash returns ChosenDragDrop whenever it is non-empty and still a folder. It only reads JVWI->CustomDragDropSlashName when no cached choice is still a folder, and it never reads CustomDragDropSlash at all. So there are two faults. The switch is ignored, and turning it on or off, or renaming the folder, has no effect until ResetFolderLocationCaches runs or the program restarts. The existing test hides this because it resets the caches before setting the name. I'll work out the effective custom folder up front: the name when JVWI exists and the switch is on, empty otherwise. I'll also remember which value the cached choice was made for, in a new ChosenFor string. The cache is valid only if that value still matches and the folder still exists. Otherwise I record the new value and choose again. This is cheaper and simpler than clearing the cache from every place that sets preferences. ResetFolderLocationCaches must clear ChosenFor too, and the header comment needs updating.

The test should pin down four things. Setting a name with the switch off still gives home DragDrop/. Turning the switch on gives the custom folder without any reset, and turning it back off and on again follows each change. Deleting the custom folder falls back to the default. The later case where the default cannot be made should turn the switch off instead of clearing the name.